Only one export can run at a time, because the app has a single shared export engine. The editor's Export button already greys while an export is running. File ▸ Export Sequence… does not: it stays enabled, and its Shift+Ctrl+E shortcut still acts, even while another export (for example a Quick Cut save) is writing. The menu item should grey in every window's menu, and the shortcut should ask for nothing while any export is busy. Both should come back once that export ends. The menu would then agree with the button and not offer something the engine cannot start.

The editor already has a shared ExportEngine, reached from the coordinator as exporter(), which has isBusy(). The Export button is disabled while that engine is busy. The File ▸ Export Sequence… action lives in a menu that is built for every window: the editor's own window and others such as the settings window. That action does not follow the engine's busy state. It probably only asks whether an editor exists or whether the sequence has clips. So while a Quick Cut save runs, the menu item looks available, and pressing Shift+Ctrl+E would still reach the editor model's export flow and its destination chooser.

The wanted behaviour is that the action's enabled state is derived from the same condition the button uses, so the two cannot drift apart. I would rather have the engine signal when it becomes busy or idle, and have each menu's action react to that, than check isBusy() only when the action is triggered. Checking on trigger would leave the item looking enabled and fail silently. A disabled QAction also swallows its shortcut, so the key press asks nothing without a separate guard. Every window builds its own copy of the menu, so the update has to reach all of them, not only the editor's. I still need to look at where the menu actions are created and whether the engine already emits a busy-changed signal. If it does not, one is needed, emitted both on start and when a job finishes or is cancelled.

Edge cases: the busy state has to clear when the other export ends, not only when it succeeds. And a menu built while the engine is already busy must start out greyed.

The test should open the editor and the settings window and find the Export Sequence… item in each. It should confirm both are enabled, then install a destination chooser that records whether it was asked. Next it starts a clip export straight through the coordinator's engine. While that runs, it asserts both items are disabled and sends Shift+Ctrl+E to the focused widget of the active editor window. The chooser must not be asked and the model must have no exportJob. After waiting up to 120000 ms for the job's result, the engine should not be busy and both items should be enabled again. The same key should then reach the chooser.